Scanning a folder full of MP3 files is slow because every ID3v2 tag is handed to TagLib in full just to show the thirteen text fields in the catalogue, even when the user never edits the file. Reading tags for display should be much cheaper, with TagLib's full parse happening only when it is really needed, such as when a value is changed or the tag is written. The values shown must stay exactly the same as TagLib gives today, including genres, 2.2 tags and unsynchronised tags, so users see no difference beyond the speed.

Today `Id3v2Tag::Parse` checks the size and the "ID3" mark, then at once builds an `Id3v2MemoryFile` over the bytes and constructs a `TagLib::ID3v2::Tag` from it. `Stored` reads each stem out of that TagLib tag, and `GenreField` maps "17" or "(17)" through the program's table. So the full TagLib parse is paid on load for every file, even though a catalogue scan only needs the thirteen stems. Caching values after the TagLib parse would not help, because the parse itself is the cost.

I plan to keep the tag bytes in the object and let a small reader of our own pull out the thirteen values when the tag is read. The results go into an optional fixed array of thirteen strings. TagLib runs only from a new private step that checks a parsed flag, called before anything that needs `tag_`: encoding a value, fixing the date frame, and probably rendering. `Stored` returns the quick value when there is one, and otherwise TagLib's. If the quick reader cannot handle a tag, for example one with compressed frames or some odd layout, the array stays empty and the file falls back to TagLib. TagLib does not read 2.2 well, so the kept bytes hold 2.2 converted to 2.3. That needs a 2.2-to-2.3 converter that removes unsynchronisation and turns PIC into APIC. The genre mapping has to be shared with the quick reader rather than stay local here.

The quick reader replaces TagLib as the source of what users see, so the two must agree exactly. I expose a test-only accessor that forces the TagLib parse and returns TagLib's value for a stem. Tests should compare it with the quick values across 2.2, 2.3 and 2.4 tags, both with and without unsynchronisation, with UTF-16 and code page 932 text, with numeric genres, and with tags the quick reader rejects.